The helper functions local to this file are split across two anonymous-namespace blocks. The public `VideoFrameReader` byte-counting members sit between them. This makes the file harder to read and to extend. I want all the file-local helpers in one contiguous block, with the public member definitions after it, and no change in behaviour.

Right now the file opens an anonymous namespace for `listsItsFirstKeyFrameOnly` and then closes it. Next come `VideoFrameReader::bytesRead`, `countBytesRead` and `countRead`. After them a second anonymous namespace opens for `indexTimeAt` and the helpers down to `keepOnly`. Nothing requires the split. The three members only touch `readerBytes`, `m_input` and `m_counted`, and none of the helpers in the second block use them. The close-and-reopen is just noise that invites the next helper to land in the wrong block.

One option is to move the second block's helpers up into the first. It is simpler to remove the `}  // namespace` / `namespace {` pair so the two blocks join into one. The three member definitions then go right after the single closing brace, ahead of `VideoFrameReader::open`. The bodies stay exactly as they are. Whatever declares `readerBytes` still needs a quick check to confirm it comes before the new spot. Since the definitions only move later in the file, it probably does. Byte counting in `countRead` is unchanged, so a clean build and the existing reader tests, including any that check `bytesRead()` totals, are enough to confirm this.